When the screen saver is started in settings mode, nothing appears: the program just runs its shared start-up steps and exits. Users should get the configuration dialog instead, so they can change the screen saver's options. Any help it opens should be cleaned up when the program exits.

Today `CScrApp::InitInstance` hands full-screen mode to `StartPlayer` and returns true for every other mode. A comment there says the settings dialog and the preview are still to come. So `ScrMode::kSettings` just falls through. To fix it I add a settings branch that builds a `ProfileOptionStore` over `UserProfile()` and calls `RunConfigurationDialog` with `appData_` and the store. The property sheet runs its own modal loop, so afterwards I return false rather than true, and the app ends instead of entering the MFC message pump with no window. Preview mode keeps returning true for now, and the comment should say so.

The dialog can open HTML help, so `ExitInstance` also needs an `UnloadHtmlHelp` call next to `UnloadPackagedControl`, inside the same cleanup block. Whether that block runs on the settings path still needs a look. A test should check that settings mode shows the dialog, saves changes to the user profile, and exits cleanly without a message loop.